Cutting a table line into cells does two jobs at once. It splits the line, and it also escapes each cell's text for the output format, such as HTML entities or RTF escapes, picked by a bare integer target code. So cell text is wrong for anything but one format, and tests must say which format they expect. Cells should hold the plain source text whether they are cut for analysis or for writing, with escaping left to the output stage. Tests should also build directive lines through a shared table fixture rather than faking raw directive lines.

Today `CutTaggedLine`, `CutPlainLine` and `SplitDelimitedLine` take an int target such as `kCellsHtml`, `kCellsRtf` or `kCellsAnalysis`. For the writing targets they escape the text, so "A & B" comes back as "A &amp; B". The tests prove it: one expects `&lt;` and `&amp;` for HTML and `\'7b` for RTF, and an analysis cut returns "a<b" untouched. Mixing splitting and escaping ties the cell cutter to every output format, and the int parameter allows any number.

I plan to make cutting return raw text always. Plain and tagged cutting then take an enum, `CutFor::Analysis` or `CutFor::Writing`. That choice still matters for things like reporting: the tagged test checks that an analysis cut does not repeat the "No NEW_CELL definition" message, and the plain test checks that the unbalanced "]]" info appears only on the writing pass. Delimited splitting does not escape anymore, so its target parameter goes away. An enum is better than keeping the int with fewer values, because the compiler then rejects the old format codes. The per-format escaping probably moves to the writers, and I still need to check that each writer escapes cell text before emitting it. Otherwise HTML output would carry a bare `&`.

In the tests, the tagged case now expects "A & B" for a writing cut. The plain test that checked escaping per target is removed, since it would belong with the writers. Directive lines are also built differently. The tagged helper now calls `NoteDirective(DirectiveCode::BeginTaggedTable)` instead of adding a literal `$_$_BEGIN_TAGGED_TABLE` with line-kind constants. The fixtures move into `table/table_fixture.h`, so every table test includes that one header.